When one track runs straight into the next without a gap, the desktop's media controls show the new track's title but place its position at the start. In fact, playback is already some way into the track. The displayed progress stays wrong until the user seeks. The desktop should learn the true position of the new track together with its metadata, so progress bars and scrubbers match what is actually heard.

Today, when `MP3Player1TrackChange` moves to the chained entry, the controller probably ends up calling `Changed()`. `TMprisService::SendChanges` then emits a single PropertiesChanged carrying the new Metadata. MPRIS clients take a Metadata change to mean the position starts again at zero, and nothing tells them otherwise. `SendSeeked` is only wired to `OnSeek`, which fires for user seeks. I want the controller to report the gapless join through its own callback, `OnJoin`, separate from `OnSeek`.

Sending Seeked straight from that callback would be wrong. It would arrive before the PropertiesChanged that names the new track, so the client would apply the position to the old track and then reset it to zero on the metadata. Instead the service only records a flag, `FSeekedAfterChange`. `SendChanges` takes and clears it with `std::exchange`, and sends Seeked after the signal, but only if that batch really contains Metadata. I clear the flag before the early return for an empty batch or an unregistered service, so a stale flag cannot attach a Seeked to some later, unrelated change. The callback is installed only when registered and is reset in the destructor, like the others. The header needs the member, and the controller needs the new hook.

A test should pin down three things. A gapless change yields PropertiesChanged with Metadata followed by Seeked. A batch without Metadata sends no Seeked. A join does not leak a Seeked into the next batch.